When a deletion made on the server cannot be applied on this machine, for example because of missing permission, a read-only file system or a folder that cannot be listed, the client logs an error and moves on. The item stays on disk while the sync state treats the deletion as done, so the item is probably sent back up as new. A failed local removal should stay pending and be retried at each pass, like a placement that fails. The folders above it should stay too. When the delete-approval gate holds back removals, its message should also say how many new items are waiting with them.

Today processRecordDelete returns a plain bool, and false covers two very different cases. One is a deliberate keep: the item is already gone, a local edit, a file never synced here, a folder holding more than clutter, something of the other type in its place, or a special file. The other is a real failure: lstat failing with something other than ENOENT or ENOTDIR, unlink failing, greedyRecursiveWipe failing, or an exception. doEndSyncDeleteFiles only counts the true results, so a failure looks exactly like a keep. The folder case is worse. When junkOnlyFolder cannot read the entries, the code fills `kept` with "entries that could not be read" and keeps the folder as if it held something of value. Nothing is known about its contents, so I will count that as a failure too.

The harm is that the record probably goes on to be saved as deleted while the file is still on disk. The next scan would then see an unknown local item and upload it as new, which quietly undoes the server deletion. Placements that fail already have a mechanism for this. They hold back only their own record into the held-back set with the store (holdBack), so the record keeps its live state and the change is tried again at the next pass. I will reuse that mechanism rather than invent a separate retry list. That keeps a single hold file and the same logic for reporting and re-asking.

So processRecordDelete will return a three-way result: Removed, Kept or Failed. Every deliberate keep stays Kept, including "already gone" and special files. Every real failure goes through one small helper. The helper logs the reason (strerror for the system calls) and reports through placementError, so the existing failure capture has something to attach. Since doEndSyncDeleteFiles needs the index to call holdBack, it will loop by index over pass.serverChanges. It will take the store and the held records as parameters, which means its caller has to pass them in.

The edge case is ordering. serverChanges are sorted deepest first, so a child's failed removal comes before its parent's. If the parent were then wiped anyway, or recorded as deleted while a held child still sits below it, the state would be inconsistent. I will keep a list of relative paths held in this step. Any later removal whose path is a strict prefix of one of them, compared on the path plus a slash so that a name like "ab" does not match "a", is held back too without touching the disk. It is logged, reported through placementError and treated as Failed. Each removal also gets its own FailureCapture, so the report handed to holdBack belongs to that record only.

Separately, the approval gate is gaining a count of new items that wait with the held removals: those standing in a removed item's place, a file where a folder was or the reverse. requestForChangesApproved gets a `waiting` argument, defaulting to 0 in the header. When it is zero the message says, as today, that new and changed files are still uploaded. Otherwise it names the waiting count, with singular or plural wording, and says that all other new and changed files still go up. The call site that builds the approval hold probably needs to compute this count and pass it.

Tests should pin down several things. An unlink or wipe failure, for example in a read-only directory, holds the record back and leaves it live instead of marking it deleted. A parent folder of a held child is held rather than wiped. A sibling whose name only shares a prefix is unaffected. An unreadable folder is held, not kept. "Already gone" and the other deliberate keeps are not held back. The approval message reads correctly for zero, one and several waiting items.